The `quillet mux` subcommand is linked directly into the main executable, so every build carries the mux code and everything it depends on, even for users who never run it. Mux should be able to ship separately and be found next to the program only when needed. When it can't be found, `quillet mux` should exit with a clear error instead of failing to start.

Today main checks whether args[0] is "mux", copies the remaining arguments into a vector, and calls quillet::RunMuxCommand with std::cout, std::cerr and an isatty check on stderr. That direct call is what ties mux into the main binary. My plan is to look up an entry point at runtime instead. I resolve a symbol from a module file kept in the program's folder, found through ProgramFolder(argv[0]) and a module loader. The mux entry crosses a library boundary, so a C-style function type is the sensible choice: it takes a raw argc/argv pair and the tty flag rather than C++ streams and std::vector. I pass argc - 2 and argv + 2. That only lines up with args[0] if args is argv from index 1 with nothing dropped in between, and I still need to check that.

If loading fails, I print "quillet mux: the mux command cannot be loaded:" followed by the loader's error text and return 1. There is no space before the error text, so the loader's message probably needs to start with one. The mux build target, the exported symbol, and the header that holds kMuxModuleFile and kRunMuxSymbol have to be set up as well. Tests should cover two cases: a missing module gives exit code 1 and the message, and arguments after "mux" reach the module unchanged.